Today a call by name can only reach a built-in function from the registry. Game scripts and functions from extension packages cannot be called the same way. Calling code, including the interpreter, needs one way to look up any callable by name, learn how many arguments it takes, and invoke it. Name clashes should resolve predictably: scripts win, then extensions, then built-ins.

At present the registry header offers FunctionRegister, FunctionFindBuiltin and FunctionTable. A caller gets a registry position and calls the RFunction's routine directly. Scripts sit in their own table behind ScriptFind and ScriptCall. Extensions have nothing. Each caller would have to try all three sources and keep separate handles for them.

I'll give all three one int32_t index space. Built-ins keep their registry positions. Scripts start at FUNC_SCRIPT_FIRST (100000) and extensions at FUNC_EXTENSION_FIRST (500000). That way a compiled call node stores a single number, and dispatch is a range check. A tagged struct would work too, but it is heavier to carry through the tokens.

Lookup order is script, then extension, then built-in, so a user script can shadow a built-in. Extension packages live elsewhere, so instead of a hard dependency I add a hooks struct of function pointers that the extension code fills in. With no hooks set, a find skips extensions, the arg count is -100, and a call returns false. For scripts the arg count is -1, meaning any count, and ScriptCall does its own count check. A built-in index outside the registry gives -100 or false.

Tests should pin down:
- a script shadowing a built-in of the same name;
- extension lookup when hooks are set and when they are null;
- the arg counts for each range;
- a call with an out-of-range index failing cleanly.